When a session event finishes, the active page and each nested page send their control updates to the browser as separate messages, and these go to the oldest live connection. The updates should go out together as one message to the newest connection, with room to add a trailing script.

Right now TFacetSession::FlushPages calls FlushControlUpdates on the active form and on each nested page. Each of those builds its script and calls ExecJS itself, so a single event can produce several websocket messages. ExecJS sends through FirstConnection, which returns the oldest live connection. A reloaded tab probably leaves a stale one at the front of the list. To batch, I need the form to produce its script without sending it. So I'll move the body into TakeControlUpdates, which returns the script and returns empty while FFormComponentsUpdating is set or when there is no session. FlushControlUpdates then becomes a thin wrapper, and MarkDirty's path keeps its current behaviour.

The session then collects the non-empty scripts and appends an optional trailer. It sends everything through a new ExecJS overload that takes a vector. That overload must do nothing when the vector is empty, so an idle flush sends nothing. The reset of FForceUpdateControls stays inside TakeControlUpdates. A test should check two things. First, one event that changes a page and a nested page sends exactly one ExecJS array holding both scripts. Second, nothing is sent while updating or when nothing has changed.